When the relay passes a chosen programme and an SCTE-35 cue PID is shared with another programme listed earlier, the demuxer times the cue sections from that other programme's PCR. That PCR PID is hidden from the demuxer, so the times go stale and cues land at the wrong time. The relay needs to detect these sections so it can treat them as untimed.

Today relay_pass_begin sets pass.on and emits the chosen-programme event, but the relay_passing struct does not keep the chosen program_number. The demuxer stamps an SCTE-35 section with the last PCR of the first programme that lists the PID. When two programmes share the cue PID and the chosen one is not first, the clock it uses belongs to a programme whose PCR PID we hide. So the time never moves. I will store id->program_number in a new program field at pass begin. I will add relay_pass_cue_untimed, which answers true only while passing, only for AV_CODEC_ID_SCTE_35 streams, and only when av_find_program_from_stream with a null start gives a first programme whose id differs from the chosen one.

I look up the first programme, rather than asking whether the chosen programme lists the PID, because the demuxer's rule is about the first programme only. If no programme is found, the function returns false. Callers in the packet path still need a look so they can actually use this, probably by retiming or dropping the stale dts. Tests should cover a cue PID shared by two programmes with the second one chosen (untimed), the same with the first chosen (timed), and a non-SCTE stream (never untimed).